The rule "a non-finite robot state counts as stale, and the safe damping command holds the joints at the last finite measurement" is written out twice, in the motion controller loop and in the lockstep simulator. The two copies can drift apart. This rule belongs in the command watchdog, so both callers share one behaviour that can be tested in one place.

Today the watchdog's check takes only three timestamps. Each caller tests the finiteness of qpos and qvel itself and passes NaN as the state stamp when the state is not finite. Each caller also keeps its own last finite joint positions and builds the damping command from them. MotionController keeps a pointer to the whole qpos and slices from index 7, clamped to the model's joint count. The simulator stores the tail after the 7 base entries. The logger infers "not finite" from a NaN state age.

I'll add a check overload that takes qpos and qvel. It saves the joint tail when the state is finite and holds at least 7 entries. It then delegates to the timestamp check with NaN as the stamp for a non-finite state, and reports state_finite in the Verdict. safeCommand() builds the damping command from the saved positions using limits_.damping_kd. Before any finite state it has an empty vector, so zero joints. Both callers switch to these, and the log message tests state_finite instead of NaN age. A test should pin down several things: a NaN joint position turns a fresh verdict into a changed, stale, non-finite one while the commands stay fresh; the safe command keeps the earlier finite positions with zero Kp and Kd equal to damping_kd; an infinite velocity also gives a stale verdict; and a finite state afterwards gives fresh again.